The main-window edit-flow tests and the undo tests also reach deep into the facade editor. They type into its edit box, copy and paste grid rows, and check that a refused cell takes back the focus with its old value. Those suites are meant to cover what OK, Enter, Cancel, Esc and closing leave in the job, and how undo steps behave. The editor-internal checks make them longer and tie them to the editor's widget names. I want each suite to cover only its own concern, with the facade editor's own behaviour tested with the editor itself.

Right now the edit-flow file has a `TypeInTemp` helper. It finds the "temp" line edit, selects all, types and presses Return. `TheEditBoxAndCopyAndPasteFillTheFacade` uses it. That test opens EFacade through editWhat, clicks ClearD and types 2 and 1.5 into row 1. It selects a range, checks that bpaste starts disabled, copies, pastes into row 2 and types 4. It accepts with EFacadeOK and then checks ElmCount, ElmX and ElmZ in the job. In the undo file, `ARefusedCellIsTypedIntoAgain` types "abc" into grid cell 0,0 and expects the cell to keep its old text and focus. It then types 50 and expects Enter to move on to column 1. It also checks that the message ends with "abc is not a valid number". Both tests are about how the editor handles input, not about the main-window flow or undo steps.

I'll drop both tests and the helper rather than slim them down inside these suites. Any version of them still needs editor internals such as `SetCurrentCell`, `Grid()` and the button names, and that is exactly the coupling I want out of here. Without them this file no longer needs `facade_editor.h`, so that include goes. The file's header comment should stop mentioning the edit box, Copy and Paste. The `QLineEdit` include probably still serves the other tests in this file, and I'll check before deciding. `TheFacadeEditorsEditsAreStepsThereAndAfterOk` stays in the undo suite, because it really is about undo.

The risk is losing coverage. I need to confirm that a facade-editor-level test pins down the same things. Paste must be disabled before any copy. Pasting a row must carry Z across, 1.5 from row 1. A refused value must keep the old text, keep the focus and show the "is not a valid number" message. The next keys must replace the old text, and Enter must advance to the next column. If any of these isn't covered there yet, it should be added before these tests go.